When the settings file cannot be read properly, the program shows defaults as though it read nothing. A folder in its place, a FIFO, or a file that hits a read error mid-way each look like a fresh or short file, and a FIFO can stall start-up. Quitting then writes the defaults over settings the user may still have. Opening a file for reading should refuse anything that is not a regular file read to its end, and say why, so start-up can keep those settings and report the problem.

Today BinaryStream::OpenForReading opens the path read-only and uses fstat only to reserve space. It then reads until read returns zero or less. A folder opens fine on Linux, and the first read fails, so the loop ends and an empty stream comes back as success. A mid-file I/O error gives a truncated stream the same way. A FIFO makes the open block until some writer appears. The caller gets no reason, only null or a stream, so it cannot tell "no file" from "a file I couldn't read".

I'll open with O_NONBLOCK so a FIFO can't hold the open; it does nothing for a regular file. Then I check S_ISREG on the descriptor itself, not with a stat on the path first, so the thing judged is the thing opened. A folder fails with EISDIR and any other non-regular file with EINVAL. A read error other than EINTR closes the descriptor and fails with its errno instead of breaking out. The reason goes through an optional int* error that defaults to nullptr, so existing callers still compile and behave as before on success.

FolderItem::OpenAsBinaryFile has to pass the pointer through, and it should set EINVAL for a read-write request. ReadPrefs can then treat ENOENT (a dangling link) as a first start. Any other failure is recorded, so quitting doesn't overwrite the file. Tests should cover a folder, a FIFO that must not hang, and a file closed to its owner. For the last one, a process running as root has to drop its read-override capabilities. Each test should check that the file at that path is untouched after a quit.